The simulated libusb that our USB monitor tests run against does not behave like libusb 1.0.26 in several ways. An interrupt is one global flag, so interrupting one context wakes a handler blocked on any other. Any number of threads can handle events on the same context at once. An injected event-handling failure is not seen by a call that is already blocked; it waits for its timeout. Tests also cannot see whether a thread is blocked in event handling, how long a wait it asked for, or whether an interrupt woke it. We need all of this to check that the monitor's stop wakes an idle hot-plug thread promptly.

Today `handle_events_for` waits on the shared condition variable until the global `s.interrupted` is set or an event is pending for the resolved context. Afterwards it clears `s.interrupted` whatever context it served. `libusb_interrupt_event_handler` ignores its argument and sets that global flag. Nothing stops two threads from handling events on one context together. `fail_event_handling` sets the error count without notifying, so a thread already in `wait_for` only sees the failure on its next call.

I move the interrupt onto `libusb_context` and resolve the context the caller passes, so a NULL context means the default one and an unknown one is ignored. The flag stays set until a handler wakes and clears it, as the event libusb signals does. So an interrupt sent before the call is kept for it, two interrupts are spent by one wake, and an interrupt for another context stays pending for that context's next handler. Contexts survive `reset()`, so `reset()` has to clear each context's flag instead of the old global one.

For one handler per context I add `handler_active` and a `handler_passes` counter to the context. A second caller finds the context busy. Like libusb_wait_for_event, it waits until the pass count changes or its own timeout passes, then returns 0 without delivering anything. A condition on the pass count is better than waiting for `handler_active` to drop: a new handler may set that flag again before the waiter wakes. The active handler has to clear the flag and bump the count on every exit. That means the normal return after delivery, which runs outside the lock and so needs it taken again, and the failure return. The injected-error check at entry stays ahead of the busy check and keeps returning before the handler flag is set.

Injected failures should end a blocked wait, as a failing poll would. So `events_error_times > 0` joins the wait predicate, `fail_event_handling` notifies, and after waking the handler spends one failure and returns it before it delivers anything. With a count of 2, the blocked call takes the first failure and the next call takes the second at entry. The monitor test relies on this order to expect two printed errors, two 100 ms sleeps and six calls in all.

To make this observable I count threads blocked in either kind of wait in `waiting_handlers`, and notify when it goes up so a test can block until at least N threads are waiting. I also count the calls an interrupt woke, and record the timeout each call asked for. The no-timeout calls wait 60 seconds, which I name as a constant, so a test can tell that the monitor's thread waits with no periodic wakeup. The header comments need to describe the blocking rules and the new query functions.

Tests should pin down several things. All three no-timeout forms ask for 60 s. An interrupt on another context leaves a blocked handler asleep and stays pending for its own context. An early interrupt is used once, so the next call waits its full timeout. With two handlers and one arrival, the event is delivered once, both calls return, there are two calls and nobody is left waiting. A failure injected during a wait ends it at once. On the monitor side, stop must be seen right away while the hot-plug thread sits in its single long wait.